Converting a string of digits too long for any 64-bit integer, such as "99999999999999999999999999", to VT_R8 fails with DISP_E_OVERFLOW. A real destination can hold that value, so the conversion should succeed with the nearest double, 1e26. Integer destinations should still report overflow.

Today ParseNumber treats any all-digit string as an exact integer and accumulates it in an __int128. As soon as the value passes 2^70, it returns DISP_E_OVERFLOW. It makes that call before it knows the destination type, so VT_R8 and VT_I8 fail alike. I want the overflow decision to belong to the destination, not the parser. I cap the exact-integer path by length: 30 decimal digits always fit an __int128, so the 2^70 check can go. Digits past that length fall through to the real-number path, which only a real destination accepts. The 26-nine case stays on the integer path and has to convert to double, which rounds to exactly 1e26. I still need to confirm that the integer-to-real conversion handles values beyond 64 bits.

The test should pin both sides of this. The same string to VT_R8 gives S_OK and 1e26, and to VT_I8 it still gives DISP_E_OVERFLOW. While in this file, I also drop the local EqualsNoCase copy, which Application duplicates too, in favour of the one from platform/IniFile.h.